Every frame, the Win32 window redraws the banner and all sprites and sends their whole rectangles to the screen, even when none of them has changed. This wastes work on idle or slowly changing windows. Controls that look the same as last frame should be left alone. Canvas pixels hidden beneath them should not be drawn.

Today DrawFrame copies the canvas back over every rectangle in drawn_, redraws the label and each sprite in z_order_, and pushes all those rectangles into changed_, unconditionally. The only thing remembered is where each control stood. To skip work, I need to know whether a control's appearance differs, not only its place. So Win32Label gets a Look that returns its colour. Win32Sprite gets a Look(now_ms) that packs a count of pictures given (bumped in SetPictureFile) into the high 32 bits and the animation frame due into the low bits. A picture swap then shows up even when the frame index matches.

The window keeps the previous and current place-plus-look per control and compares the two. It redraws the controls only when the canvas is whole-new or something differs, and swaps the vectors afterwards. Because the controls are opaque, canvas point changes under any old or new control rectangle are skipped, so they are not painted on top. A test should pin down three cases: an unchanged sprite sends no rectangles; an advancing GIF frame does; reloading a picture does.